A crash or kill between writing a replacement file and renaming it leaves hidden temporary files beside "LastData.txt" and the saved frames, and they pile up in the data folder. The collector should clean up its own leftovers at start-up without ever touching the monitor's files or anything else. The rule for which names count as leftovers needs tests.

The atomic replacement writes a hidden temporary file beside the target, named "." plus the file name plus ".tmp" plus process ID, counter and attempt joined by dashes. It then renames that file over the target. If the process dies before the rename, the temporary file stays behind, and today nothing removes it. I want one function that builds the name, atomicTempName, and one that reads it back, atomicTempTarget. The reader returns the target name, or nothing for any other name, so the pattern is defined in a single place. The pipeline's start-up cleanup filters on that target: only "LastData.txt" and saved-frame names, because the monitor may be mid-save on its own files. The pipeline also takes a Clock reference instead of hooks_.now(). That means the tests include the concrete SystemClock header rather than the interface.

Start-up deletes whatever the matcher accepts, so the test must show it rejects everything else. It checks that atomicTempName builds the exact path. Accepted cases are a frame name, "LastData.txt", and a target that itself contains ".tmp"; the last means the split must take the final ".tmp". Rejected cases are a plain name, a name not hidden, two or four numbers, a non-digit number, a missing process ID, an empty target and an unrelated ".swp" file. Printing each name on failure makes it clear which case broke.